The camera panel's absolute-position (SET/PT) and anti-flicker controls misbehave. Text in the pan or tilt field that is not a number goes to the camera as 0, so a typo sends it to position zero. Numbers past what the camera can reach are sent anyway. When the camera refuses a position or a flicker mode, nothing records it, so outside commands cannot report the refusal. Choosing anti-flicker OFF does nothing. A camera that cannot turn flicker off still offers OFF. The panel should only send input the camera can take, and it should record refusals.

Today `setAbsolutePosition` reads both fields with `toInt(nullptr, 10)`. Its own comment admits that text which is not a number becomes 0. It then calls `SetPanPosition` and `SetTiltPosition` and ignores what they return. Its return type is void, and key 8 in `RWin_BT_Pressed` calls it only when `cameraPresent` and never touches `keyRefused`. Its neighbours do set it: preset clear and the GET key (case 9). So the `refused` property, which outside commands read, stays stale after a SET. `FlickerChange` is worse. It maps the combo text "50Hz"/"60Hz" to 1 and 2, treats everything else as 0, and then returns early on 0. OFF is therefore never sent, and the result of `SetFlicker` is dropped.

For the positions I want bad input to stay in the field and not move the camera. Clamping or falling back to 0 would move the camera to a place nobody asked for. I plan to put a `QIntValidator` on `set_pan_data` and `set_tilt_data` and have `setAbsolutePosition` check `hasAcceptableInput()` on both before doing anything. If either field fails, it marks the refused field in red, selects its text so retyping replaces it, and returns false. Empty text counts as intermediate for an int validator, so it is refused too, which is what I want. The function becomes bool, and the return values of both setters are combined so that case 8 can set `keyRefused = !cameraPresent || !setAbsolutePosition()`. The existing `sleep` calls between the reads and the sends stay where they are. The red mark needs clearing, and the natural moment is when the user edits the field. That connection belongs with the other wiring in `connectPanels`, and `markRefused` needs a declaration in the header.

The validator's range has to follow the camera. A helper, `limitPositions`, reads `PARAM_PAN_POSITION` and `PARAM_TILT_POSITION` when a device is open. It uses their range only if `available == 1` and `minimum <= maximum`. Otherwise it allows the full int range, so fields without a known camera still accept any whole number. It must reuse the validator it has already installed rather than stack new ones; the `qobject_cast` after `const_cast` handles that. I call it from the constructor, so the fields are validated from the start, and at the end of `showCapabilities`, where the camera's parameters become known. With no device I fall back to a default-constructed `ParameterRecord`, which probably has `available` unset and so selects the full range.

For flicker, the combo's entries run off, 50 Hz, 60 Hz, which is the same order as the camera's modes 0, 1 and 2. So `currentIndex()` is a sturdier mode than text matching, and it lets OFF through. An index of -1 (an empty combo) returns early. Without a camera the user is still warned, and with one `keyRefused` takes the outcome of `SetFlicker`. The header comment on `refused` should now mention SET and anti-flicker.

In `showCameraModes` I disable the OFF item through the combo's `QStandardItemModel` when flicker is available but its minimum is above 0. Otherwise OFF stays enabled. The `qobject_cast` guard keeps this harmless if the model is ever something else.

Tests should pin these cases. Non-numeric or empty SET text sends nothing, sets `refused` and leaves the field red. A value outside a known range is refused the same way, while any int passes when no range is known. The validator follows a camera that reports a range. Choosing OFF sends mode 0. A failed `SetFlicker` sets `refused`. OFF is disabled for a camera whose flicker minimum is above zero.